Finding the newest registered version of a type library is done in two places with separate hand-written registry scans that disagree in small ways: case sensitivity, load failures, out-of-range numbers. Both should share one consistent lookup so they always agree on which version is registered.

Today LoadRegTypeLib scans Registry::keys() under "TypeLib\{guid}\" and keeps the highest minor of the requested major that is at least the requested minor. It matches the prefix with startsWithNoCase. Separately, loadRegisteredNewest in the tool builds its own prefix with guidText and matches it with a case-sensitive compare. It ignores whether registry.load succeeded and casts parsed numbers to WORD without a range check. So the two can pick different versions, or silently truncate a key like "10000.0".

I will expose one helper from the type library header. It returns an optional major/minor pair, the newest overall, or the newest within a major when one is given. It accepts only keys that parse exactly as hex "major.minor" with nothing trailing, and it rejects values above 0xFFFF. LoadRegTypeLib then asks for the newest of its major and fails with TYPE_E_LIBNOTREGISTERED if that minor is below the requested one. This is equivalent to the old filter, except that minors above 0xFFFF are now ignored. The tool drops its Registry include and its own scan.

One cost: LoadRegTypeLib now rebuilds the version key with hexText rather than reusing the matched text. It still needs a look whether that formatting (case, leading zeros) matches how registration writes keys. Tests should cover the minor-too-low case, mixed-case GUID keys, and an oversized version being ignored.